Ampersands in box text are handled inconsistently. Each producer doubles only a spaced " & ", so "AT&T" or a trailing "&" loses its ampersand or is shown wrongly. Word output and the in-place editor also get the stored, doubled form. Box text should show exactly what was typed, everywhere.

In the lookup form, MeasureBox doubles " & " in the firm name only, before the lines are joined. FillBox and AutoGen::Run each repeat the same narrow replace. The layout code has its own StripPrefixes to undo the escaping. So one rule lives in four places, and it only covers an ampersand with a space on each side. Any other "&" is taken as a mnemonic prefix and vanishes. In MeasureBox, the other lines of the box are never escaped at all.

I'll put the conversion in one place: a stored form and a shown form, plus editable and stored helpers for the editor. In MeasureBox I drop the per-name replace and convert the whole joined Box.Text once. Measuring keeps using the raw lines, which is right because the shown text is what gets measured. The other callers need the same treatment: Word output gets the shown text, and the editor's SizeToText gets the stored form. A test should round-trip "AT&T", "a & b", a trailing "&" and "&&" through the stored and shown forms, and check the measured box against a name that contains "&".